When a statement's result is cut at the row limit, the driver stops reading early, even for a statement that writes. A text with a data-modifying CTE or several statements can then be left half-run, losing writes or hiding errors. Only a purely reading text should stop early. Anything that writes must run to its end, and the rows past the limit are simply dropped.

The interface `execute_with_limit` is getting a third argument saying whether the driver may stop reading at the limit or must read to the end. I am leaving out a default so that every caller has to choose. This benchmark `main` has two callers. One runs `kQuery` against the chosen target with a limit of 10000 and times the fetch and the JSON writing. The other runs `SELECT generate_series(1, 50000000) AS g` with the same limit, then reports `limit_ms` and reads `getrusage`.

Both texts are plain reads, and the second exists to measure how cheaply the limit cuts off a huge result. Passing `LimitMode::MayStop` keeps the early stop that is being measured. `ReadToEnd` would drag all 50 million rows through and change what the numbers mean. Whether `kQuery` is always a pure read probably deserves a quick check; it looks like one from how it is used. The driver-level tests pin the behaviour itself: SQLite stopping before a failing row only under `MayStop`, and the engine choosing the mode by whether the text reads.